When a batch ends with an AccurateRip lookup, the lookup cannot be stopped. Pressing Ctrl+C on the command line or closing the rip dialog still waits for the network, up to the full timeout. The lookup should end promptly when cancelled, and the log should show its tracks as "could not be checked (cancelled)".

Today FinishBatch calls FetchAccurateRipRecord with only the disc IDs, so it gets the default timeout and nothing can interrupt it. The command line's interrupt and the dialog's close both have to wait for the reply or for the timeout to pass. The fetch is where the waiting happens. I am giving it an optional cancellation callback that it polls while the event loop runs. FinishBatch only needs to take the same callback, defaulted to empty so current callers still compile, and pass it through. Passing the callback means the timeout argument must now be spelled out. I name the default as a constant so this call and the header's default stay the same value.

If there is no table of contents, FinishBatch never reaches the fetch, so cancellation does not matter there. A test should point the URL at a server that accepts the connection but never answers. It should cancel once the connection arrives and check that the log says "could not be checked (cancelled)". One more log file is then expected.